Two chord spellings are read wrongly. A sus written after a plain major marker, such as "Cmajsus4", is refused as junk, though it should read as a sus4 and fall back to the same open chord as plain "Csus4". Also, a flat sixth over a bare triad ("Cm(b6)", "C(b6)", "Cm(b13)") leaves the fifth optional, so it can be matched as an augmented chord. These should keep their fifth. Seventh chords such as "C7b13" should still treat the fifth as optional.

The parser refuses a suspension whenever `m_plainMajor` is set, and it does this in three places: `suspendFourth` (used for "C4" and "C(+4)"), the "sus7/sus9/sus13" branch, and the plain "sus2/sus4" branch. A plain "maj" says nothing about the third that a sus cannot replace, so "Cmajsus4" should be accepted. I am dropping only the `m_plainMajor` term from those three conditions. The other guards stay: an earlier non-major quality, a repeated suspension, and `noThird` in `suspendFourth`. `m_plainMajor` probably still serves other checks, since "CMdim" and "Cmajm7" must still be refused, so I am not removing the flag itself. Those refusal tests pin that down.

In `ChordShape::required()` the fifth is never required for a plain triad. It is added only through `added | altered`. An altered 8 (the b6/#5 bit) over a triad with an optional fifth looks exactly like an augmented triad, which explains "C(b6)" reading as aug. I make the fifth required when bit 8 is altered and the chord has no altered or omitted fifth, no seventh, no extension, and a quality of Major or Minor. That limits the rule to the ambiguous case. "C7b13" keeps "1 3 (5) #5 b7", and sus, dim and aug shapes are untouched. The `noThird` stripping comes after this step, and I leave it alone.

Tests should cover several things. "Cm(b6)" should read as 1 b3 5 #5. "C(b6)" should no longer pick an augmented type. "C7b13" should stay 7b13. "Cmajsus4" should fall back to the power chord and stay open. "Csus2sus4", "Csus4(add3)", "Csus7", "C(omit3,5)" and "C(+4)" should keep their tones.